With marked-only reading, callers want to know the time each returned line belongs to: the time stamp of the last line at or before it that sets one. Today they can only get this by installing a general per-line callback. That callback runs on the reading thread for every line that may hold a marker, and the caller has to parse and track times itself. The reader should be able to attach that time to each returned line on its own, reporting 0 when no earlier line sets one. It should read only the lines the time actually comes from, because most lines in these files are never returned.

Right now `Options::sift` is a `std::function` that the reading thread calls for every line that may hold a marker, in file order. It returns false to drop the line and fills in an `int64_t` tag, which `LineTag()` later reports. `Block` carries a `seamTag` and a `tags` vector, and `Sift(Block&)` runs the callback over the seam line and then the block's lines. In practice this hook exists to work out times: "what the lines before it told". Because it is generic, every candidate line pays for an indirect call, and the caller has to track state across lines that the reader could handle more cheaply.

I want to replace the hook with a plain `stampTimes` flag, so the reader computes the time itself. The trick is to go backwards. From each returned line, I search back to the nearest line that sets a time (`LineTimeStamp`), and I never search past the line returned before it. If the search reaches that earlier line, the time carried in a new `time_` member still applies. This way only the lines a time is actually taken from get parsed, not every line. The tag becomes `LocalTime::Key()` of that time, or 0 when nothing sets one. I could keep the callback and simply call it less often, but a callback cannot express "search backwards from here", so the flag is the better fit.

`Sift` becomes `StampLines(Block&, const char* lines, size_t size)`. It gets the block's whole lines from `linesFrom` on, so it can scan backward inside them. Several edge cases need care. The returned line can itself set the time, since the rule is "at or before". The seam line spans two blocks and needs its own `seamTag`. `time_` must carry across blocks and survive the switch between mapped windows and plain reads. The old callback could also drop lines, so I need to check whether any caller depends on that filtering and move it elsewhere. Every caller that sets `sift` has to switch to the flag and read `LineTag()` as a time key.

Tests should pin down several cases: a line with no time before it gets 0, a stamp on the returned line itself is used, and a stamp several lines back is found. When two returned lines have no stamp between them, the second gets the first one's time. Stamps and returned lines should also straddle block seams on both the mapped and the read paths, and with the flag off, the tag stays 0.